The rate port test that walks every entry of the baud-rate table does not build with every compiler we support, because of how the loop body hands each rate into its lambda. It should compile everywhere under our language standard and still check each rate reaches the line.

In EveryRateOfTheTableAndCustomRatesReachTheLine the loop over Table unpacks each entry with a structured binding into Rate and Bits, then uses Rate inside the [&] lambda passed to ErrorCodeOf. Before C++20, a lambda may not capture a structured binding, and some compilers (clang in particular) reject it even by reference. GCC is more lenient, so the problem is likely to show up only on some toolchains. I could keep the binding and copy Rate into a local, or capture it by an init-capture, but the simplest fix is to name the whole element as Entry and use Entry.first and Entry.second. Entry is an ordinary variable, so capturing it is fine. This works because the table elements are probably std::pair-like. That is worth a quick check.

The behaviour of the test stays the same. Each rate is set through SetBaudRate, the error code is expected to be 0, the bit count is streamed into the failure message, and LineRate(Pty) must equal it. The custom-rate part after the loop is untouched. I should also look for other tests in the project that capture structured bindings in lambdas, since they would break on the same compilers.